Each flip animation step repaints the whole turning tile, including every pixel that was already black from the step before. For large tiles this wastes a lot of memory bandwidth each frame. The show also keeps a full screen-sized snapshot buffer only to hold a reveal's old image, which costs another screen of memory. Each step should write and present only the part of the tile that actually changes, and the result must look exactly as it does now.

Right now drawFlipStep walks every row of the box, the tile clipped to the display. It writes each strip's stretched pixels and memsets the rest of the row to black, so the whole tile is written on every step. Once one step has run, though, every tile pixel outside that step's strips is already black. The next step only needs to touch the area the previous strips covered, which has to be blacked out again, plus the area its own strips land on. I'll add an overload that takes that stale rectangle and draws only over intersect(unite(intersect(stale, box), landed), box), where landed is the union of the placed strips' areas. It returns both the drawn rectangle, so the caller presents just that, and landed, which becomes the next step's stale rectangle. The old signature becomes this overload called with stale set to the whole tile, so it behaves as before. In the show, flipStale_ starts as the tile in startTile and is carried from one step to the next. The prefetch and the row loop now use drawn instead of box.

I'm not tracking exact per-row dirty spans, because a single bounding rectangle is cheap and the strips sit together anyway. The edge cases are the ones I have to get right. Steps can be skipped, since the filter flip advances every other step and a reveal draws only its last steps, so the stale area must be the last step that was drawn, not the previous step number. Tiles can also hang off the display edge.

The test should pin down two things across filter and reveal, all four directions, strides 1, 2 and 5, and clipped and full tiles. After each incremental step the picture must equal a full redraw, and no pixel may change outside the returned changed area.